The X11 backend tests each carry their own copy of the helper that pumps the event loop of a real window until a condition holds or a 20-second bound runs out. The copies already differ slightly. Keep one shared definition so the tests wait the same way and cannot drift apart.

Right now this test file defines a local WaitUntil in its anonymous namespace. It loops until 20 seconds after its start. On each pass it calls Application().ProcessMessages() and then checks Done. If Done is false, it calls Backend().PumpEvents(true, Backend().TickCount() + 20). At the deadline it returns one last Done(). Another test file has the same body with only a different comment, which is duplication waiting to drift. The shared X server test header already sits in vexa::testing and is included by these tests, so I am moving the function there as an inline function.

That header then needs the chrono, functional, backend and forms includes. It also uses std::chrono::seconds(20) instead of the 20s literal, so the header does not pull a using-directive into every includer. In each test file, a using-declaration keeps the call sites unchanged. Behaviour must stay identical: the same 20-second bound, the same order of ProcessMessages then check then pump, and the same final Done() check. Existing tests that wait on window state should pass unchanged. I still need to check whether other X11 test files keep a private copy.